When a sound resource fails to load, the only thing reported is that it failed. The file may be missing or unreadable, it may decode to nothing, or the audio output may refuse it, and none of that comes through. Callers such as the resource manager should be told why, so that the message for a failed sound names the actual cause.

Right now `Sound::load` returns a bare false in three cases: `openFile` finds nothing, `loadIntoMemory` gives no data, or `SoundKit::sampleLoad` returns null. The caller can't tell these apart. `sampleLoad` has several failure points of its own: the kit is not initialised, the decoder doesn't open, the PCM comes back empty, `makeContext` fails, or OpenAL errors on the buffer. All of them collapse into a nullptr. I'll add an optional `std::string* reason` out-parameter rather than change the return type, so existing callers keep compiling and can pass nothing.

In `load`, a missing file gets "File not found.". No data gets either "empty file" or "the file could not be read", depending on whether `size` is zero. Everything else passes `reason` down to `sampleLoad`, which fills in its own cause, and the decoder's `open` gets the pointer too. The early `soundAvailable` return still succeeds, so it writes nothing. The resource manager's lookup tests should check that a failed sound names its reason.